The vision result reaches callers in two shapes that are supposed to match: the serialised tree that the command prints, and the dictionaries the Python module returns. Today the Python side builds its dictionaries by hand, field by field, so the two definitions of the same shape can drift apart. The parsing header also exposes helpers described as "internal steps, exposed for tests", plus a per-element serialiser that callers have no need for. The shape should be defined in one place, and the Python result should follow it exactly. The public surface should shrink to what callers actually use.

Right now `parse_fields` takes a whole block, splits it at each newline through `read_block`, feeds each line to a `FieldReader`, and copies the present fields into a `std::map` keyed by `FIELD_KEYS`. The real parse never calls it. Open elements already feed their lines to a `FieldReader` as they arrive, so this second path exists only for tests. It keeps `<map>` in the header and a block-splitting loop in the source. There are two public `to_json` overloads, one for `VisionGeneration` and one for `VisionElement`. The element one is only a step inside the generation one. Meanwhile the Python module repeats that element and segment layout in its own dict builders.

I will make the generation tree the single definition of the shape and have the Python module convert that tree generically. The tree holds only maps, lists, strings, integers and true. Keeping the Python builders and trying to keep them in sync by review is the other option, but it leaves two copies of the same rules, such as optional fields appearing only when present and "truncated" appearing only when true. With one source, those rules cannot diverge. The element serialiser then becomes a file-local helper in an anonymous namespace under a distinct name, so no overload is left public for it. I will drop `parse_fields` and `read_block`, the `<map>` include, and the test-only comment. The header comments for `parse_bbox`, `push_text_segment` and `to_json` should describe what each one does instead.

Several things need a look. Any test that calls `parse_fields` or the element `to_json` must be rewritten to go through `parse_vision_generation`. `without_terminator` and `FIELD_KEYS` should still have users once `read_block` and `parse_fields` are gone. The Python output needs tests that pin it to the tree: bbox values come back as integers, "truncated" is present only on truncated elements, absent optional fields stay absent, and text and element segments keep their order.